Picking peaks from B/C scans copies every record with a point into separate position, count and segment-start buffers, and only then splits the profile into segments. That is an extra pass and extra memory on every scan. Picking should read the scan records where they lie and give the same peaks and positions. The test of how encoding C's fraction sets peak positions has to keep working afterwards.

Right now ScanPicker::read_profile walks the records and fills position_, counts_ and segment_start_. PeakPicker then takes that ProfileView, splits it with pick_segment, finds the maxima and calls add_peak, and peak_position works on a ProfileView with segment bounds. I want the picker to work from a generic `Samples` that gives count(i) and position(i). That covers a sequence fed one sample at a time during the record walk, and a view straight over the raw records with C's fraction applied. The other way would be to keep the buffers and only reuse them, but then the copy is still there. peak_position no longer needs begin and end because a Samples object is a single segment numbered from 0. Its call becomes (samples, n, apex_first, apex_last), and it no longer takes a segment-start vector.

In the test, I replace the three vectors with a small local struct that has the same x values and counts, and I pass n = 3 and an apex at 1..1. The expectation must stay as it is: the fitted position lies strictly between 21.25 and 22.0. That shows the heavier right neighbour pulls the peak toward it. I still need to check that the other tests don't depend on ProfileView's segment-start form of peak_position.